Opening a folder never opens the person index. The progress window shows "Ouverture du fichier d'index des personnes..." but nothing is done at that step, and closing is the same. Searching by name, checking the index and rebuilding it (the `kyb index` and `kyb cherche` commands, the demo) therefore have nothing to work with. Older folders whose index is still in the old format are never brought up to date. New folders are not marked as having a current index, and their first person is not indexed. The index should open and close with the folder like the other files.

Today the opening table `kOuverture` has a step labelled for the person index, but its action is `nullptr`, so the step only advances the progress text. The closing table `kFermeture` has the same empty slot. Nothing owns or releases a person index, so callers that want to search or verify names get no object back. The fix is to fill those two slots the way the other files are handled. I'll add a small `OuvreIndexPerson` next to `OuvreNotes` and `OuvreNotices`, and a `FermeIndexPerson` next to the other `Ferme…` helpers. That keeps the step labels, their order and the array sizes unchanged, so the progress count stays right.

The index sits on top of the store, so opening it only makes sense when `ModuleBDD` exists. `OuvreIndexPerson` will therefore create it only under that condition and pass `g.EnCreation`, so the index knows whether the folder is brand new. When there is no store, `FicIndexPerson` stays empty and every caller has to allow for a null index. The new `InitTailleIndex` forwarder on `TGestFichier` checks for null before passing the size on.

Teardown order matters. `VidePointeurs` resets `ModuleBDD` first and the person files after it. Because the index probably holds a pointer to the store, I'll reset `FicIndexPerson` before `ModuleBDD` there. Otherwise its destructor could touch a store that has already gone. The closing table already runs in its own fixed order, and the index slot there simply gets `FermeIndexPerson`.

Old folders need a one-time upgrade. The constructor already has a block of upgrade steps that runs only when the folder is fully opened, writable and backed by a store, just before `UpdateChpsProfession` and the other field upgrades. I'll add the index rebuild at the top of that block. It runs only when the info field `INDEXNAME` reads exactly "0", and it calls `ReinitTableIndex`. Its result is discarded: a failed rebuild should not stop the folder from opening, and `kyb index reconstruit` can retry it. Read-only and light openings skip the rebuild, which is what a search via `kyb cherche` needs, since it opens read-only.

New folders need two things from `NouveauFichier`. First, the starting person number (`premier`) gets its index row through `ModifClef`, whether or not that person has a name yet, but only if `premier` is positive and the person can be read back. Second, `INDEXNAME` is set to "UPDATED" so the next opening does not treat the folder as legacy and rebuild it. I'll place both before `SetStateCum(0)` and the header write, so they are part of creation.

Tests should check several things. A freshly created folder has an open index with one entry for the first person, and `INDEXNAME` reads "UPDATED". Reopening that folder does not trigger `ReinitTableIndex`. A folder with `INDEXNAME` set to "0", opened writable, gets rebuilt, but not when opened read-only or light. Closing the folder and destroying `TGestFichier` does not crash, which covers the reset order. The demo path relies on `CheckIndexValid` finding persons written straight into the store and indexing them, so a check that its report lists them as reindexed would also be useful.